The test helpers can only write a register that holds a single class, so nothing can be tested that depends on a register of several classes: the reading of each class, the choice of class, the new school year. Tests need a quick way to create such a register. In it, children's names differ across classes while symbols repeat from class to class, since a symbol is unique only within its class.

Today the helper header offers Bambini, which makes n children, and Crea, which writes them into a register at a path and fails the program if it cannot. Both know only one class. The reading side now builds one list of children per class when the register holds more than one, and the teachers' side gains dialogs for classes. Tests for these need registers with several classes. So I am declaring a helper that takes a path, a list of class names and n children per class, and returns the register's classes in order. The header then needs registro/Classe.h.

For the body, I reuse the register's first class for the first name and add new classes with the same school year for the rest. I draw every child from a single call to Bambini so that names stay distinct, and I copy the symbols of the first class's children. A symbol therefore repeats across classes, which is exactly the case the tests must cover. Bambini probably caps at 24 children, so nomi.size() times n must stay within that, and I state the cap in the comment. A test should check that each class reads back its own children and that the same symbol in two classes maps to the right child.